If a save or copy is interrupted by Ctrl-C, a `kill`, or a closed terminal, it leaves a partly written hidden file such as `.elephants.png.Ab3xYz` next to the destination. Nothing ever removes it. An interrupted write should leave the destination folder exactly as it was, and the process should still end by that signal so a shell reports 130, 143 or 129. Where the filesystem allows it, even SIGKILL or a power cut should leave no trace. Replacing a file and refusing to replace one must keep working as they do today.

Today `TemporaryFile` always makes a hidden temporary with `mkstemp`, named `.<name>.XXXXXX` in the target's folder. `finish` fsyncs and closes it, and `commit` renames it into place, using `renameat2` with `RENAME_NOREPLACE` when replacing is not allowed. A failure that throws removes the file. A signal does not: the default action ends the process before any destructor runs. SIGKILL and power loss cannot be caught at all. So each interrupted write leaves a half-written hidden file behind.

For SIGKILL and power loss, the only real fix is for the file never to have a name until it is complete. On Linux that means opening the folder with `O_TMPFILE` and later giving the inode a name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. This depends on `/proc` being reachable, which I check once with `access` and cache in a static. It also depends on the filesystem supporting unnamed files. If the `open` fails for any reason, I fall back to the hidden-file path rather than throwing. A genuine fault, such as a missing or read-only folder, will fail again in `mkostemp`, and that error names the target as before. The fallback needs its own protection. It registers the hidden path with a signal cleanup facility so SIGINT, SIGTERM and SIGHUP remove it, and the registration is dropped once the rename succeeds. I still need to check that this facility re-raises the signal, so the exit status stays the signal's rather than a plain exit. I also switch to `mkostemp` with `O_CLOEXEC`, and open the unnamed file with `O_CLOEXEC` too, so a child process never inherits the descriptor. The unnamed file is created with mode 0666 and the umask applies to it as usual. The `umask`/`fchmod` fix-up stays on the `mkostemp` path only.

Naming through the descriptor changes `finish`. An unnamed file must stay open after `fsync`, because `commit` needs the descriptor. So `finish` closes only a named file, and `isUnnamed` (no path, open descriptor) picks the branch. For `noReplace`, `linkat` already refuses an existing name with EEXIST, which maps directly to returning false. Replacing is harder, because `linkat` cannot overwrite. Unlinking the old file first would open a window where readers see nothing. Instead I link the inode under a fresh hidden name beside the destination and `rename` that over the target, so readers see either the old file or the whole new one. That hidden name exists briefly, so it too gets a cleanup registration for its lifetime. If the rename fails, I unlink it and throw with the destination's name.

The hidden name needs a random suffix, and since `mkstemp` no longer picks it I generate six letters or digits with `getrandom`. A short read throws `fileWriteUnknown`. If the chosen name is already taken, `linkTo` returns false and the loop simply tries another name. The modulo bias from `byte % 62` does not matter for a name that only has to avoid collisions.

The fallback needs testing even on machines where `O_TMPFILE` works, so I add a process-wide switch, `setUnnamedTemporaryFiles`, and document it in the header as meant only for that. The header comment on `write` should also say which kind of temporary is used and what removes it.

Tests should fork a child that copies from a FIFO. The parent feeds it part of the data, then keeps the pipe open, so the child is caught mid-write with its temporary file open; I can detect that by scanning `/proc/<pid>/fd`. The parent then signals the child. For both modes and for SIGINT, SIGTERM and SIGHUP, the output folder must be empty and the child must have ended by that same signal. SIGKILL gets checked in unnamed mode only, since that is the only mode that can promise a clean folder after it. A further test should show that the hidden mode writes, replaces and refuses to replace just as the unnamed mode does.